In IsSupported, the branch that takes a pointer to the file's first bytes packs both TIFF header checks into one long ternary expression. That makes it hard to see which bytes decide the claim. The claim rule should be easy to read and name: "MM", or a little-endian TIFF header. Behaviour must not change.

Right now, when fileOrBytes is at or above LowestBytesPointer, IsSupported casts it to a byte pointer twice. It builds a two-byte ByteView for isBigEndianTiff and an IntelHeaderSize view for isLittleEndianTiff, ORs the results, and turns that into 1 or 0 inside one wrapped expression. The logic is fine, but the formatting buries it. I'll move the test into a small file-local helper beside the other header predicates, with a comment that states the rule. The pointer branch then reads as one line, and the handle branch through supportedHandle stays as it is.

I'm keeping the same view lengths, 2 and IntelHeaderSize, so exactly the same bytes are read, and the || still short-circuits in the same order. I'm not folding the helper into isBigEndianTiff or isLittleEndianTiff, because those take ByteView and may be used elsewhere. A test should check that "MM", an "II*\0" header, and unrelated bytes give 1, 1 and 0 through the pointer path, as they do now.